Decoding LZH data is slower than it should be, and the time goes into the per-symbol work of the adaptive Huffman model: walking the tree and raising the counts afterwards. I want symbol decoding to be faster, both from memory and through a byte-by-byte source. The output must stay the same byte for byte, and the stream must read from the source exactly as it does now. A single wrong count would corrupt everything after it, so the faster path also needs a test that compares it against an independent, plain decoder on inputs that exercise many tree shapes.

Today `decodeSymbol` builds one `path` array from the root to the leaf. With a memory cursor it first copies a top-table entry's `path` of `TopBits` nodes into that array with `memcpy`, takes `node` and `bitsTaken` from the entry, and then keeps walking. `updateAlong` then raises the counts from `leafDepth` down to 0 and stops at the first trade. That loop runs for as many steps as the code word is long, which changes from symbol to symbol, so the processor keeps mispredicting where it ends. The copy of the table's path is also work done on every symbol.

My plan is to split the path into two parts. The upper part always has `TopBits + 1` places. A table entry keeps the root-to-node path, with the reached node at index `bitsTaken`. When a leaf is reached before depth `TopBits`, the remaining places hold fillers. The lower part holds only the nodes below depth `TopBits`. The upper loop then always has the same length, and the lower loop has the same length as the walk's own loop, so both ends become predictable. The decoder can also point at the table entry instead of copying it. A filler has to be a real count slot that never trades. I will put them after the sentinels at `TreeSize + Sentinels + 2*place`, each a count of 0 next to a neighbour of 0xFFFFFFFF, so `k > count[c + 1]` stays false. Placing them after the sentinels matters because the right-neighbour scan in `raiseAndMove` stops within the sentinels and so never reaches a filler. The counts allocation has to grow to `filler(TopBits + 1)`, and `initialModel` has to set the filler pairs. `fillTopTable` and `buildTopTable` still need a look so that they write fillers into the entries and keep `node` at `path[bitsTaken]`.

For a cursor that cannot look ahead, I will fill `walked` with the root followed by fillers, walk up to `TopBits` steps, and then continue into `lower`. The edge cases are these. A leaf at exactly depth `TopBits` leaves `lowerCount` at 0. A leaf near the root sends the upper loop through fillers first and then through the real nodes bottom up, which is the same order as before. A trade in the lower part ends the update, and the ancestors are raised by parent links. I considered keeping one array and padding it, but the table would still need copying, and the split lets the table entry be used in place.

The trade path should move out of line as `tradeAndRaiseAncestors`. Then `raiseAndMove` and `raiseAncestors` can be inlined there, and the update's loops stay small. The group count in `raiseAndMove` can use SSE2 compares with a plain fallback.

There is a second cost. `StreamBits` and `MemoryBits` hold references and cannot be copied, and `StreamBits` writes back in its destructor. Inside `LZHRStream::decode`, stores through the output pointers could alias the cursor, so its buffer and count stay in memory. I will turn the cursors into copyable values that hold pointers and hand their state back through `finish()`. `decode` will work on a local copy and assign it back at the end. Callers such as `getBit` and `decodeSymbol` will go through a small helper that calls `finish()`, and the `StreamBits` caller in `LZHRStream::read` has to call it too.

For testing, I will generate noise of several kinds (uniform, biased toward zero bits, biased toward one bits, only a few byte values) and decode it as coded data. That yields long codes, trades near and far from the root, and many halvings. The result should match the bit-at-a-time baseline decoder, which shares no code with the library, both in place with odd piece sizes and through a byte-by-byte forwarding source.